A host can pass a null pointer to any call of the AAX wrapper that takes one: the module's registration and SDK-version calls, the parameter queries, the change and chunk counters, and the GUI's initialise and view-size calls. Every one of these should refuse the null with a proper AAX error and leave the instance untouched. No test covers this today, so a regression would go unnoticed until a host crashes. What is wanted is one test that passes a null to each such call, checks the exact error code, and confirms that parameters, the change count and values stay as they were.

The wrapper's entry points take many pointers from the host: out-parameters for counts, types, flags and values, text buffers, parameter identifiers, and the GUI's instance and view-size pointers. I cannot tell from a quick read whether each one guards against null, so I have to go through every function the test names. Any guard that is missing gets added, and any call that returns the wrong code gets fixed. What the test promises is more important than how each guard is written.

I want the contract to be the same everywhere. A null identifier is treated as an identifier that belongs to no parameter, so it returns AAX_ERROR_INVALID_PARAMETER_ID, the same answer as an unknown id. That covers GetParameterName, the steps, type, automatable, value, default-value and string queries, and ApplyHostParameterChange. Any other null out-pointer or buffer returns AAX_ERROR_NULL_OBJECT. This applies to GetNumberOfParameters, GetMasterBypassParameter, GetParameterIDFromIndex, GetNumberOfChanges, GetNumberOfChunks, Initialize with null host objects, and the GUI's Initialize and GetViewSize. On the module side, ACFRegisterPlugin and ACFGetSDKVersion refuse a null as a null object. ACFRegisterComponent and ACFGetClassFactory report AAX_ERROR_UNSUPPORTED, because the plug-in supports neither call whatever the host passes in. For the queries that take both an id and an out-pointer, I test each null on its own and use "1" as the valid id, so the test shows which of the two checks decides the result.

InitPrivateDataField is different. A null block for kPrivateDataField or kMetersField with a size of 8 has nowhere to be written, so the sensible answer is AAX_SUCCESS with the field left alone. Treating it as an error would probably make the host abandon an instance that is otherwise fine. I loop over both fields and stream the field index into the failure message.

I put the cases in a single table: a label, the expected result, and a std::function that makes the call. Each failure is then tagged with the call's name, and adding a new entry point later takes one line. Separate TEST_F bodies would repeat the same scaffolding around one line each. For that I need <functional>, the header that declares the module's ACF functions, and the AAX_CPlugEffectGUI header, since the test creates its own GUI object with CreateInstance instead of using the fixture's. Refused calls must also leave no trace, so after all the cases I check that ParameterIds is unchanged, that the change counter equals its value from before, and that DryWet's plain value is still 50.0. If a null id or an Initialize with nulls were wrongly accepted, one of these checks would catch it.

This sits alongside similar hardening elsewhere. The processing tests cover render records with a null buffer length, transport node or input list. The RTAS tests pass nulls to every call that uses a host pointer. The editor tests end a held knob's edit however the editor is taken away. The shared fixture gains a lone instance with host objects that outlive it. None of that needs to change in this file, but the guards for those paths have to exist for those tests to pass, so I will check them together.

I also have to watch the GUI cases. The test destroys its GUI object when it goes out of scope after Initialize(nullptr) has been refused, so destroying a GUI that never linked to an instance has to be harmless too. I still need to confirm that in the GUI class. All the other cases call the module's functions or functions on the fixture's own mParams, so nothing leaks between tests.